Ctrl combinations with characters do not reach the terminal the way an xterm sends them. Only Ctrl+/ is handled, and it becomes US. Ctrl+Space, Ctrl+@, Ctrl+2 through Ctrl+8, Ctrl+[, Ctrl+], Ctrl+^ and Ctrl+_ either produce the wrong bytes or nothing. Programs in the terminal that bind these keys, such as set-mark on NUL or Esc by Ctrl+3 or Ctrl+[, never see them. Recorded and scripted keys like <Ctrl+Space> should produce xterm's bytes, with Shift and Alt treated the same way. Ctrl+1 and keypad keys should stay as they are.

Today `KeyTranslator::translate` takes the record's `unicodeChar` as is. Its one Ctrl-specific case handles a record whose character is 0, whose virtual key is 0xBF and whose modifiers include Ctrl, and turns it into `kUnitSeparator`. Everything else falls through to the general path. There a zero character is dropped as "a modifier alone", and other characters go on with their modifiers. On Windows the record's character under Ctrl is often 0 or the key's plain character. So Ctrl+Space, Ctrl+2, Ctrl+Shift+2 or Ctrl+[ never becomes the control code an xterm would send. The single slash special case is a symptom of that, not a fix.

I want one rule with two steps. The first step finds which character the combination stands for. That is the record's own character, or, when the record carries 0, the character of its key. With Shift it is the key's shifted character. I keep a small US-layout table of the punctuation keys (0xBA to 0xC0 and 0xDB to 0xDE), plus the shifted digits ")!@#$%^&*(". The table is only consulted when the record's character is 0 or equals the key's plain character. That way a record from another layout that already carries its own character keeps it. For a record with 0, Space and virtual keys 0x40 to 0x5F map to themselves, which covers the letters and records that carry "@", "^" or "_" as a key code. The second step maps that character the way xterm does. Space and "@" through DEL-1 are masked with 0x1F. "2" gives NUL, "3" to "7" give ESC to US, "8" gives DEL, and "/" gives US. Any other character is sent unchanged, so Ctrl+1 stays "1". This replaces `kVkSlash` and makes the existing slash case one instance of the general rule.

Splitting it this way, rather than adding more per-key special cases next to the slash one, keeps Shift sensible. Ctrl+Shift+2 is "@", which is NUL, and Ctrl+Shift+6 is "^", which is RS. The Ctrl code then depends only on the character. After the mapping I send the result with Ctrl cleared from the modifiers. Alt is left in, so Ctrl+Alt+A should come out as ESC followed by 0x01, probably through `sendCharacter`'s existing Alt prefix, which I still need to confirm.

There are edge cases. Keypad keys (0x60 to 0x6F) must not enter this path, or the keypad "2" would become NUL, so I exclude them. When the derived character is still 0, I return false as the old code did for a lone modifier. A pending high surrogate from an earlier record cannot pair with a control byte, so I clear `m_pendingHigh` before sending. Letters that already arrive as 0x01 and the like stay below "@" and pass through unchanged. The 0x40 to 0x5F virtual-key range also includes a few non-character keys; that needs a glance so they are not sent as control codes by accident.

Elsewhere, the key-combination parser has to accept "Space" as a final key, because a blank cannot stand in trimmed combination text and the recorder writes <Ctrl+Space>. That is a small case-insensitive name check that yields the character ' '.

The tests should pin down the exact xterm bytes:
- Ctrl+Space, Ctrl+@, Ctrl+2 and Ctrl+Shift+2 give 00, and Space alone gives 20.
- Ctrl+3 to Ctrl+7 give 1b to 1f, and Ctrl+8 gives 7f.
- Ctrl+1 gives 31.
- Ctrl+[, Ctrl+], Ctrl+^ and Ctrl+_ give 1b, 1d, 1e and 1f.
- Ctrl+A and Ctrl+Shift+A give 01.
- Alt adds a leading 1b, as in Alt+Ctrl+Space and Ctrl+Alt+A.
- Ctrl+/ still gives 1f.